Printed and saved worksheets all carry the same generic identity. The print preview window and the print job are titled just "Numerillo", whatever sheet was chosen. Saving as PDF always proposes "worksheet.pdf" and stamps the PDF with the title "Numerillo". Nothing confirms where the file went. Choosing "print" when no printer exists closes the print dialog anyway, so the user cannot switch to the screen option.

The title and the proposed file name should reflect the chosen sheet, such as "Random - Numerillo". A successful save should say where the file was written. A failed output should leave the dialog open.

Today `WorksheetOutput::job` hard-codes `job.title` as "Numerillo". `saveAsPdf` asks `QFileDialog::getSaveFileName` for a path under the documents location and proposes the fixed name "worksheet.pdf". It then passes "Numerillo" as the PDF title to `ReportPdf::write`, and the only message it shows is `Messages::showFailure`. `preview` returns nothing, so its caller cannot tell whether anything was shown. `print` already returns a bool, but `TPrintDlg::produce` throws it away and `OKBtnClick` calls `accept()` unconditionally. The root cause is that the output layer never learns which sheet it is producing. It only receives a list of pages.

I will thread a sheet name through `job`, `preview`, `print` and `saveAsPdf`, and capture it in the print and save lambdas so the PDF button in the preview also uses it. The dialog already knows the `WorksheetKind`, so a small `SheetName` helper can turn a kind plus the caption texts into a display name. The same helper builds the window title ("Random - Numerillo", as the tests expect) and a PDF file name. I could instead derive the title from the page contents, or pass a full title string in from the dialog. I prefer to keep the naming in one place so title, file name and PDF metadata cannot drift apart. The PDF metadata takes the bare sheet name.

For the file dialog I will go through `FileChooser::saveFile`, which returns an optional path and takes a default suffix "pdf". This probably means a typed name without an extension still ends up as a .pdf, and cancel is an empty optional instead of an empty string. The caption still drops the `&` shortcut marker. I will move that stripping to `CaptionTexts::withoutShortcut` so it can be shared with other callers, and delete the local helper here. The writable documents location may be empty or not yet exist on some systems. A new `documentsFolder` helper will create it with `QDir().mkpath` and fall back to the home folder when that fails, so the proposed path always points at a real directory.

After a successful `ReportPdf::write` I show the new `vPdfSavedMsg` text with `%s` replaced by the native-separator path. Any other `SafeFile::Result` still goes through `showFailure`. Language files need the new key, and the test texts gain "Saved as %s".

`preview` will return true on success and false after showing the error. `produce` returns whichever result it got. `OKBtnClick` tracks a `produced` flag and accepts only when it is true. The validation-failure path still returns early as before. I will fold the four fixed-sheet radio branches into a loop over button/kind pairs so each branch passes its kind. Exactly one radio is checked, so `produced` is assigned once. The weak-facts preview gets its name from `WorksheetKind::WeakFacts`. I still need to check that `SheetName::of` covers every kind, including BlankGrid and WeakFacts.

Tests should pin down the preview title for the random sheet and for each fixed sheet, for example "Without - Numerillo" and "Grid - Numerillo". They should also check the proposed PDF file name, the saved-message text with its path, and that with no printer the dialog stays open instead of being accepted. The new `savingAsPdf` data-driven test should cover the suffix handling and the success message for a couple of sheet kinds.